When the keychain store does not answer a read in time, because it is stalled or waiting on an unlock prompt, SecretVault's changes (save_session, save_token, remove_token) fall back to the file as if nothing were stored. They build the new document from whatever the file holds, often nothing. The write then lands in the file and sets the stale marker, so the session still in the store is dropped and hidden. A change that cannot get the store's answer should fail with a timeout error and write nothing. A plain load may still fall back to the file.

Today load_document takes a single `locked` flag. When the keyring call comes back with status "timeout" or "busy", it logs "Keychain 读取超时（…s），降级到文件存储" and goes on to read credentials.bin. That is fine for a plain load(). But save_session and save_token call load_document(true) under the file lock and pass the result to document_or_empty, and remove_token probably does the same. If the file is absent, the change starts from an empty object. The store's document, with the session id, e-mail and tokens, is never seen. The write that follows either reaches the store and overwrites the item, or falls back to the file and leaves the stale marker. Either way the stored session is lost or hidden.

The reading needs three modes, not two: a plain load, the same load retried under the lock, and a load for an update. I'll replace the bool with an enum holding kPlain, kLocked and kForUpdate. In load_document I record "unanswered" inside the try and act on it after the catch blocks. That keeps the throw from being swallowed by the generic `std::exception` handler that logs "读取失败". For kForUpdate I throw quorix::TimeoutError with the text "Keychain 读取超时（3s）", built from KEYRING_TIMEOUT. The other modes keep the debug log and the fallback to the file. The undecodable-file path must now test `reading == Reading::kPlain` instead of `!locked`, so that kForUpdate still removes a bad file under the lock it already holds rather than taking the lock a second time.

One option is to retry the read or wait longer inside the change. That only moves the deadline, and a store sitting on an unlock prompt may never answer. Another is to merge the change into whatever the file holds. That is exactly the bug. Failing loudly and writing nothing leaves both the store item and the file untouched, so the next attempt can succeed. A store that answers reads but stalls on writes still falls back to the file as before, because only the read decides the outcome.

Edge cases: a busy pool, where too many calls are already in flight, counts the same as a timeout. A NoKeyringError, or any other read failure, still falls back to the file, because the store has clearly answered that it has nothing usable. The header comment and the save_session comment should say that changes throw TimeoutError and write nothing.

Tests. The fake store gets a read-only delay, read_delay_ms, which sleeps before wait_and_check in get_password. A new test saves a session and a token, records the store item, then runs save_token, remove_token and save_session with reads stalled for 3500 ms; save_session also stalls writes. Each change must throw with that exact message, leave write_attempts unchanged, and create neither credentials.bin nor the stale marker. Once the pending calls drain, the item must be unchanged and load() must still give "e@x". The bounded-threads test changes its expectation: all four stalled saves now fail, the session stays "sid", and tokens stays an empty object.

The real-keyring SlowRealStore gets separate read and write delays of 3500 ms each. Its fallback test first expects save_session to throw with no file written. After waiting until detail::running_store_calls() reaches zero, it removes the read delay so only writes stall, and checks that the file takes the document as before.